drox dump prints frames in its own column layout ("123     [02]  11 22", with an "FD+" marker), which does not match candump's default output. People compare and pipe dumps alongside candump, so drox dump should print frames exactly as candump does by default, CAN FD included.

Today the only column formatter is FrameColumns. It prints a two-digit bracketed length padded after the identifier, marks CAN FD with "FD+", and writes remote frames as " remote request". That is close to candump's long form but not the same, so lines never match byte for byte. I won't reshape FrameColumns in place, because other callers may depend on its layout; I still need to check who uses it. Instead I'll add a separate CandumpColumns beside it, have drox dump call it, and relabel FrameColumns' comment as the earlier dump text.

The layout starts with the identifier: three hex digits, or eight when extended. A classic frame then gets three spaces and a one-digit length in brackets, e.g. "123   [8]". A CAN FD frame gets two spaces and a two-digit length, e.g. "123  [12]". Each data byte follows as a space and two uppercase hex digits. I'll clamp the length to 64 so a malformed frame can't read past the data, and clamp the single classic digit to 9. I'll print "remote request" only for classic frames, since CAN FD has no remote frames. Tests should pin exact strings for a standard data frame, an extended one, a remote request, a zero-length frame, and an FD frame with a two-digit length.